The tool reports errors inconsistently. Some paths print a line and return an exit status without recording anything in the JSON document. Others store "error" as a bare string, so scripts cannot read the exit status or the implementation error code next to the message. The JSON output also carries the received bytes only when hex dumping is on. Every refusal and failure should be recorded uniformly in the JSON document, and JSON output should always include the data that arrived.

At present `Output::commandFailure` prints through `errorLine`, sets `doc_["error"]` to the untrusted-text message and `doc_["error_code"]` to the number, then returns `exitStatusForFailure(error)`. The raw subcommand's syntax and contradiction checks call `errorLine` and return a status directly, so the JSON document records nothing for them. The vpdInquiry sanity check writes its own string into `doc()["error"]`. I want one member, `fail(message, status, implementationError)`, that prints the line and stores an object holding message, exit_status and implementation_error, then returns the status. `commandFailure` becomes a thin caller of it, and the raw and inquiry call sites switch to it. That replaces patching each site by hand and keeps the JSON shape uniform. Tests that read `j["error"]` as a string have to read `["error"]["message"]` instead.

Separately, `commandOutcome` now takes a `Completion` and passes it on to `exitStatusFor`, so how a command completed can shape the exit status. `exitStatusFor` and its callers need a look to match. `data()` writes `data_hex` whenever JSON output is on, not only with hex. Tests should pin down the new statuses and messages: 31 for raw --in/--out conflicting with the opcode's direction, and for --outfile without --in; 15 for "cannot create"; the structured error object.